On Windows, counting the threads of the current process (which the load tests do while about 400 threads sit waiting on their sockets) is so slow under Wine that a single count takes around 20 seconds. That makes the thread checks in the load tests drag badly, or look hung. The count should come back quickly, in well under a second, and give the same number as now. It should still return -1 when the count cannot be obtained, so that callers can tell a failure from a real count.

Today `thread_count` takes a Toolhelp snapshot of every thread in the system with `CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0)`. It then walks the snapshot with `Thread32First` and `Thread32Next` and counts the entries whose `th32OwnerProcessID` matches `GetCurrentProcessId()`. On Wine, building that snapshot takes about 20 seconds while the load tests' 400 threads are blocked on their sockets. A per-thread walk is the wrong tool when the system process list already records a thread count for each process.

So I query `NtQuerySystemInformation` with `SystemProcessInformation`, find our entry by `UniqueProcessId`, and return its `NumberOfThreads`. That needs `winternl.h` in place of `tlhelp32.h`, and I probably need to check that ntdll is linked for this target. The buffer size is awkward: the needed size is unknown and can grow between calls. I start at 256 KiB and retry on STATUS_INFO_LENGTH_MISMATCH (0xC0000004), each time growing to at least double the current size or the reported length plus some slack, whichever is larger. I stop after 8 tries so the loop cannot run forever. Any status other than success returns -1, just as a failed snapshot does now.

The entries form a chain linked by `NextEntryOffset`, and an offset of 0 marks the last one. If the walk reaches the end without finding our own process, which should not happen, it returns -1 rather than 0. I add a comment saying why this approach is used instead of a Toolhelp snapshot. A test should check that the count goes up by exactly the number of threads started, and back down once they are joined. It should also check that the count stays quick with many threads alive.